The load tool opens a fresh TCP connection for every request and reads until the server closes it, since every request carries "Connection: close". That means a plain HTTP run measures connect and teardown as much as request handling. Users should be able to run plain HTTP load with each client keeping its connection open across requests, using a `--keep-alive` option. Each answer should end at its Content-Length, and a connection the server has dropped should be replaced transparently.

Right now an Exchanger connects for every exchange, sends the request, and reads until the peer closes. That only works because compose always adds "Connection: close". To keep connections, the Exchanger has to hold its socket between calls and needs another way to know where an answer ends. I'm limiting this to plain HTTP. In the constructor I'll force keepAlive off when a TLS context is given, and option parsing will reject --keep-alive together with --tls. Reusing TLS connections would need SSL state carried across exchanges, which is a separate piece of work.

For framing I'll use only Content-Length. I'll add a free function, completeAnswerLength, that finds the end of the head, scans the header lines for a case-insensitive "content-length:" at the start of a line, and returns head plus body length once enough bytes are in. It returns 0 while the answer is incomplete or when there is no length, and in that case the reader keeps going until the close. Matching after "\r\n" means a header like X-Content-Length is not taken for the length. Bytes after the answer must not count toward it.

exchangeKept reuses keptFd. A kept connection that the server closed while idle fails right away, so I allow one retry on a fresh connection. When the server closes or something goes wrong, the socket is dropped, and the destructor closes it too. compose leaves out "Connection: close" when keep-alive is on. The tests should pin the length cases above, plus a server that closes after every reply: three exchanges should still succeed over three connections.